The test helpers define two different classes named RecordingObserver in the same testing namespace. One records each event as a line of text, and the other keeps events per session and can wait for closes. A test cannot include both headers, and one observer cannot serve both uses. The goal is a single recording observer that gives the per-session view and the ordered text-line stream, with the existing line format unchanged.

The event-feeder header declares a RecordingObserver with `lines()`, guarded by the base `Mutex` with `GUARDED_BY`. The recording_observer header declares another RecordingObserver in `portwick::testing` that uses a `std::mutex` and offers `sessions()` and `WaitForClosed`. Including both headers in one translation unit fails as a redefinition, and linking both definitions into one binary breaks the one-definition rule. Renaming one class would hide the clash, but both observe the same callbacks, so I would rather merge them. I will keep the recording_observer version, give it `lines()`, and have the feeder header include it. Both constructors already take `wants_chunks = true`, so existing callers probably keep compiling.

`Note` takes the formatted line and appends it to `lines_`. Every `On*` handler already calls `Note` while holding `mutex_`, so the lines keep one global arrival order across sessions and threads. The strings must match the documented examples exactly, such as "chunk 3 > 5 hello" and "half-close 3 <". The chunk and half-close lines build the arrow from `Arrow`, so `Arrow` probably needs to return ">" or "<" for this to hold. The old `Add` and line methods in the feeder source go away, along with their now-unused includes. Tests should check the exact line text for each event kind and confirm that the order across sessions is kept.